When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, setup aborts inside Qt and prints a page of platform-plugin advice. It should print one short line saying setup needs a graphical display and which display it could not open, then exit with status 1. It should not abort. The message should also match the wording of the existing "variable not set" case.

Today main checks HasDisplay() and, when neither variable is set, prints "setup: needs a graphical display (DISPLAY or WAYLAND_DISPLAY is not set)" and returns 1. When a variable is set but points at nothing reachable, the QApplication constructor fails to connect. Qt turns that into a fatal message, dumps its plugin advice and aborts. Nothing after the constructor gets a chance to run, so the failure cannot be caught with a return value or a try block. The fatal message itself is the only hook. I install a message handler just around the QApplication construction and put the previous handler back right after, so normal logging afterwards behaves as before. The handler ignores everything except QtFatalMsg, which also drops Qt's chatter during connection. On a fatal message it names the display it tried and leaves with std::_Exit(1). Qt treats a fatal message as terminal, so returning from the handler is not an option. _Exit skips static destructors and atexit work, which is probably wise with a half-built toolkit.

For the name, I look at WAYLAND_DISPLAY first and fall back to DISPLAY when it is unset or empty. If DISPLAY is also null, I print an empty name rather than crash. Both messages share one prefix constant, so the wording stays consistent. A test should set DISPLAY to an unreachable value and check for exit code 1 and the single line on stderr.